A run is refused as a no-op whenever the source and target encodings match and there are no rules. That is too eager. A same-encoding run that converts Chinese between traditional and simplified forms, or whose source encoding is only guessed, can still change characters, and users cannot run it. A run should be refused only when it truly cannot change anything, and that rule should be pinned by tests.

The current check says a run changes nothing when the source and target encodings are the same and no rules apply. It ignores the Chinese-forms setting and the source mode. Asking for Traditional or Simplified output rewrites characters even within UTF-8. A guessed source encoding might decode differently from the stated target, so that run is not a provable no-op either. I want the check, ChangesNothing(settings, rules), to return true only when four things hold: the encodings are equal, there are no rules, the chinese setting is Implied or Keep, and sourceMode is not Guessed. Implied and Keep both leave characters as the encodings imply, so they count as no change. This is probably the code that refuses the run, so every caller that tests for "nothing to do" should go through this one predicate. I need to check that the refusal path uses it and does not keep its own equality test.

The test should be table-driven, built with MakeRunSettings plus overrides. It needs two refused cases: same encoding with Implied, and Gb to Gb with Keep. Each other case flips exactly one thing: a different encoding, rules present, Traditional, Simplified, or a guessed source. That way each condition is shown to matter on its own, and a later loosening of the check fails a named case under SCOPED_TRACE.